The setting table test checks that every item's edit reads back as shown and touches only its own field. It never checks what the edit reports to its caller. An edit can claim a change it did not make, or write the image without saying so, and the undo/dirty tracking that relies on that report would go wrong without any test failing. The test should require that each edit reports a change exactly when it altered the image.

Today the loop over items, rows and edits calls f.Request for a step key or f.Type for typed text. Both return only the pending byte, which the test expects to be zero. It then compares the image before and after to get `changed`, and checks that against the codec kind and template ownership. The change flags that the edit path produces are thrown away, so nothing ties the reported Record bit to what actually happened to the image. I want one fixture entry point that takes the key and the text, runs whichever edit applies, hands back the pending byte through an out parameter, and returns the flags. That way the test sees the same path the real UI notification takes. It does not re-derive the flags. The fixture needs that Notified helper. It probably wraps the existing request and type paths, and whether ChangeFlags is reachable from the test still needs a look.

The new assertion is that (flags & ChangeFlags::Record) is nonzero exactly when `changed` is true. It covers both directions. Special codecs and template-owned items must not report Record, because they leave the image alone. An edit that sets a value equal to the current one must not report a change either. The header comment should state this third property next to read-back and field containment.